HTTP requests have no overall time limit. A service host that trickles its reply can hold a request open for a long time. That stalls an encoder failure report, and it delays the program's exit when the window closes during a report. Each request should give up after a bounded time that tests can shorten. Separately, a chunked reply that also carries a Content-Length is wrongly judged whole by that length, and it should be judged only by its terminating chunk.

Today judgeCompletion takes header.contentLength even when the reply is chunked. On a keep-alive exchange, a body whose byte count happens to equal a stray Content-Length counts as complete before the last chunk arrives. The non-keep-alive path has its own mistake: it treats the chunks as arrived when body.declared equals body.total, not when the final chunk was seen. HTTP/1.1 says chunking overrides Content-Length. So I'll set length to -1 whenever header.isChunked, and I'll base chunksArrived on body.chunkCompleted. A test should send a reply that is cut off right after as many bytes as the length field claims. It should expect a failure with "文件大小:-1" on both kinds of connection. It should also check that the connection is not reused, so a following whole chunked reply arrives on a fresh connection.

For the deadline, per-read timeouts don't help, because a server that trickles bytes resets them with each byte. I want one bound over the whole request: lookup, connects, redirects and the repeat. A socket watch already exists for this, and downloads set their own. So RequestDeadline's constructor will start a SocketWatch for requestDeadlineMs only when socket_watch_active() is false. That way the watch a download already has is left in charge. The entry points, http_request and http_download_file, create one at their start. requestDeadlineMs is an atomic that defaults to 30000, so tests can lower it to one second and check that a failure report against a trickling host gives up and the failure is still reported.